The prayer-time calculation works out the same solar quantities twice. The sunrise cosine and the sunrise hour angle come from separate calls. The dawn and night twilight cosines are computed once to place Fajr and Isha and again to decide whether the sun ever reaches those angles. Because the day classification and the times come from separate evaluations, they could drift apart, and the duplicated trigonometry makes the function harder to read. Each quantity should be computed once per day and reused, so the classification and the resulting times always agree. The outputs must stay the same.

In Calculate, the code takes riseCosine from SunriseCosine and uses it to set dayKind_ (midnight sun, polar night or regular). It then calls SunriseHourAngle with the same latitude, altitude and declination to get H0. For twilight, F and I come from HourAngle(dawnDepression/nightDepression, delta, latitude). Later, dawnLost and nightLost call HourAngleCosine with the same arguments and pass the result to neverReached. Each cosine is therefore evaluated twice. The branch decision and the hour used for the time come from different calls, which only agree if the two paths stay in step.

I want to compute each cosine once and turn it into hours with a small conversion. H0 then comes from riseCosine. F and I come from dawnCosine and nightCosine, and those same two values feed neverReached. This probably means adding cosine-to-hours helpers next to SunriseHourAngle and HourAngle. They must treat out-of-range cosines exactly as the current functions do. At or beyond ±1 the sun never rises or never sets, and the existing clamping behaviour has to be kept, or polar days and days without true twilight will shift. I'll check how SunriseHourAngle and HourAngle clamp today and mirror that, ideally by having those functions call the new helpers so the logic lives in one place.

Some things stay as they are. Inside the high-latitude rule branch, H0 is still recomputed with SunriseHourAngle at asrLatitude. That is a different latitude, so reusing riseCosine there would be wrong. A also keeps calling HourAngle with asrLatitude, because t and the latitude may both have been replaced by the rule. The neverReached check on the Asr cosine in the rule condition only matters when a rule is active, and a short comment should say so.

Tests should confirm that times are unchanged for an ordinary mid-latitude day, a midnight-sun day and a polar-night day, with and without each high-latitude rule. They should also cover a date where a twilight angle is never reached, so that dayKind_ becomes kDayNoTrueTwilight while Fajr or Isha sit where the clamped hour angle puts them.